Sound loading reads files straight from disk with fopen and stamps decoded-sound caches using a stat-based file time. Sounds packed into the game's resource archives therefore can't be loaded or cached properly. Sound reads and source timestamps should go through the same file layer the rest of the game uses, so packed and loose sounds both work. Cache writes should reuse the shared atomic-file helper, not an audio-only copy.

Right now ReadSoundFile opens the path with std::fopen and reads 64 KiB chunks until EOF. It gives up once the total would pass kMaxSoundFileBytes, and it checks ferror at the end. Cache headers take the source time from LastWriteTime, which calls ::stat and combines st_mtim seconds and nanoseconds. Neither step knows about the pak layer, so an archived sound looks missing and gets time 0. I'll rebuild ReadSoundFile on PakOpen/PakSeek/PakTell/PakRead. With a seekable handle I can size the file first, reject a negative tell or a size over kMaxSoundFileBytes before allocating anything, and then do one exact read, where any short read counts as a failure. For the timestamp I'll add SoundFileTime using PakFindFirstFile and PakFindClose. It returns 0 when nothing is found or the entry is a directory, which keeps the old meaning that 0 stands for "unknown".

LastWriteTime and the audio copy of WriteFileAtomically both become dead code, so I'll remove them. The cache writer switches to AtomicFile: fwrite into its stream, then Commit, and log once if anything fails. It's worth checking that AtomicFile still leaves no leftover ".tmp", because the cache-layout test asserts that. That test should compare the stored time against SoundFileTime and still require it to be nonzero. The cache-reuse test should show that a changed source still invalidates the cache.